Several filter and pin classes each keep a private copy of the 127-character name limit for FILTER_INFO/PIN_INFO, and each has its own code to copy names into achName and task memory. These copies should share one definition so the limit and copying stay consistent everywhere.

In this file, FilterGraph::AddFilter truncates the caller's name to a local kMaxNameLength of 127, with a comment tying it to FILTER_INFO::achName and its terminator. MediaFilter and FilterPin define the same constant. CBaseFilter and CBasePin do their own bounded copy into achName. MediaFilter and FilterPin instead fill achName and copy the whole stored name, relying on the name having been truncated earlier. If one limit ever changes, the graph could accept a name that a filter then cuts short differently, or one that overruns achName. So I am moving the limit and the copy into a shared InfoName header, with kMaxInfoNameLength and CopyInfoName. Here, AddFilter then only swaps its constant and drops the local one, and kInfinite stays.

The other filter and pin files switch to CopyInfoName. QueryId in both pins and GetCurFile in FileWriter switch to TaskMemCopyString, which probably still needs adding to TaskMemory. Tests should pin down three things: names of exactly 127 characters survive intact, longer names are truncated the same way in AddFilter and JoinFilterGraph, and achName is always terminated.